The text-file tests for the platform file layer are split into many tiny cases, several of which repeat the setup of their neighbours just to check one more null return. The suite should be trimmed so that each behaviour is still pinned down, but in fewer, broader tests. A missing file on read, a missing folder on write and refused modes should be checked next to the related cases. Overlapping table rows should go. This keeps the file in step with the same tidy-up across the other test files and makes failures easier to scan.

Today `TextFileRead` and `TextFileWrite` each hold a separate test that creates a `TempDir` and asserts that `platform::OpenFile` returns nullptr. One uses "Orvantel\\Navdata\\ints.txt" opened "r". The other uses "Orvantel\\PanelStates\\x.pnl" opened "w", then checks that `CountEntries` is 0. Each is one or two assertions wrapped in its own fixture setup. The write-mode table in `BytesOnDiskFollowTheMode` also carries an append row against a file that does not exist yet. It probably overlaps what the create-from-nothing "wb" row and the append-to-existing rows already cover.

I'll fold the missing-file read check into the binary pass-through test and rename that test to say it covers both. I'll run the check first, before `a.wav` is written, so the directory holds nothing the lookup could match by case. I'll move the missing-folder write check into the test for refused modes, which already expects nullptr for bad input. I'll rename it `UpdateAndUnknownModesAndMissingFoldersAreRefused`. I prefer reusing these tests over a parameterised "expects null" table, because the neighbouring tests already have the right directory state and a table would add more machinery than it saves.

The one edge case is the entry count. In the refused-modes test, `a.txt` has been written, so after the failed "w" into a missing folder the directory should hold exactly 1 entry, not 0. That count does extra work. It also confirms that none of the refused modes ("r+", "w+", "a+", "x", "", "rq") nor the null mode created a stray file. So it still proves that opening into a missing folder creates no partial folder or temporary file.

I'll drop the `{nullptr, "a", "b\n", "b\r\n"}` row from the write table. The remaining rows still cover text and binary writes to a new file and text and binary appends to an existing one. The other test files are getting the same consolidation, so nothing outside this file depends on the old test names. The tests should still pin down that a missing read target returns null, that writing into a missing folder returns null and leaves the directory otherwise untouched, and that binary reads keep CR, NUL and 0x1A bytes intact.